The playlist document's fields use capitalised names (HasMusic, Songs, PicturePaths and so on), which clash with the lower-camel style of the code around them. They should follow that style, so the document reads like the rest of the code and callers stay consistent. Nothing about behaviour should change.

PlaylistDocument holds HasMusic, Songs, PicturePaths, EvenForm, PictureTimes, Fade and Delay in PascalCase. The code around it already uses lower camel case, in methods like remaining, peek, next and nextWhole. The record types it holds, SongRecord and PictureTimeRecord, still use Path, StartTime, SongIndex and similar, and the Numbers helpers still use Val and RoundHalfEven. I'm renaming the document's members to hasMusic, songs, picturePaths, evenForm, pictureTimes, fade and delay. The comments that name songPath and songIndex move to the new spelling too. Defaults and the defaulted operator== stay as they are.

Renaming in the struct alone would break every user, and the record fields and the Numbers helpers (to roundHalfEven, leadingNumber and toInt16) move in the same step, though the struct's rename does not require it. The parser, the settings loader and the test's describe helper all read these fields and need updating as well. Anything else that touches them, such as the writers, probably does too, and I'll let the compiler find those. Since this is a pure rename, the existing round-trip and parse tests only need the new names and should pass with the same expectations.